The computer's tests can only reach it through a whole game: a scripted platform, a game session, a log file on disk, and a candidate tree that has to be expanded and then released by hand. Now that the computer can be asked directly for a search on a position, the tests should do the same. They should build a position from drawn rows, with its side to move, level and Vela handicap, and read back the root candidates and chosen moves as text. The positions of the bench suite should also be usable as test inputs. Then the computer's tests stop depending on the session, the files and the platform.

Today this header gives a ComputerTest fixture. It holds a TestGame in mode 'M', its GameSession and a ComputerPlayer bound to that session. Position forwards rows and a side letter to the game. SetVela writes velaMatch, velaRestriction and velaSide as chars into the session. RootCandidates calls ExpandRoot, walks the firstChild and nextSibling chain, describes each node and calls ReleaseTree. LogLines flushes the session's log file, reads it back and splits it into lines, dropping trailing carriage returns. Describe still takes a ComputerPlayer that it never uses, and ReadFile uses an ifstream that this header never includes.

The need comes from the computer's new shape. The bench and fuzz code already build a SearchRequest carrying a Position, a level, a velaMatch flag and a handicap with restriction and velaSide, and they work with Side and Content values instead of letters. A fixture that owns a session no longer matches what the computer takes. So I replace it with free functions. Request builds a request from BoardRows through MakePosition, with Beginner as the default level. VelaRequest turns on the Vela phase and the restriction for a given side. Describe works on a Candidate value whose captured and path are plain int vectors, and ListText prints an empty list as "-". DescribedCandidates relies on RootCandidates returning a vector, so no tree has to be released.

The log check needs a different approach. Instead of reading a log file, a test can compare against the text the log would carry for a move. MoveLine renders a ComputerMove of side a as "joueur a: " followed by the path joined with "->", a colon, and each captured point followed by a comma. That matches the existing example "joueur a: 40->31:22,". Whether the session still writes exactly this form needs a look in the session tests, which move to their own SessionTest fixture.

BenchPosition reads a saved game from the bench folder under MORVELAN_SOURCE_DIR, probably through a ReadBytes helper from TempDir. The build has to define that macro for test targets. The file is one side byte followed by kPointCount contents. If the size is wrong, I raise a non-fatal EXPECT with the path and return a default position rather than reading past the end. Unknown letters fall back to Side::B and Content::Empty, so a corrupt file loads without crashing the test. I also add kSanitizedShare, which is 8 under address or thread sanitizer and 1 otherwise. It lets the heaviest cross-checks run on only part of the positions, because those builds are far slower. Exposing Engine and RootChild from computer_detail lets tests that reach the engine's internals name them briefly.

Everything that used ComputerTest has to change: TEST_F becomes TEST, char sides become Side values, and SetVela becomes VelaRequest. The includes change to Computer.h, Engine.h, BoardText.h and TempDir.h. The existing chain position, where 40 takes 22, 34, 33 and then 14, stays as test data. Its expected candidate text should still come out of DescribedCandidates.

A test should pin down several things. The root candidates for known rows must read exactly as before, in the same order, including "-" for empty lists. VelaRequest must change which candidates come out when the restriction applies. MoveLine must reproduce the log's format exactly. Every bench file must load at the expected size with a known side to move.